The multi-band EQ runs its bands one after another, one full pass over the block per band. Each band reads the whole buffer and writes it back. Each band's output is also rounded to float before the next band sees it. With many bands this costs more than it needs to, because a single band's recurrence leaves the CPU waiting on latency.

Bands in series should be filtered together in one pass over the samples. The result must match running each band in turn, for any number of bands, mono and stereo alike. It must also keep the existing recovery from overflow.

Today MultiEQ::process loops over its bands and calls Biquad::process for each one. For a stereo block, filterStereo runs the left and right recurrences in one loop so the two can overlap. Each output is rounded to float, checked with keepFinite, and written back, and the next band then reads that float. With only two independent recurrences per loop, each sample still waits on a section's multiply-add chain, and every band sweeps the buffer again. Running sections in series in the same sample loop gives the CPU more independent work per sample. Carrying a section's output to the next one in double saves a rounding and a store and load per band.

I plan to add a static processInSeries that takes an array of sections and a count. It brings each section's coefficients up to date and then filters. For stereo, filterStereo becomes a template on the number of sections. It keeps left and right together in a two-lane double vector and handles three sections at a time, with a two-section and a one-section case for the rest. Three should be enough to hide the latency while the memories still fit in registers. Doing all the bands in one loop would risk spilling registers. Biquad::process then just calls processInSeries with a count of one.

The overflow check has to stay per section. When the output would not fit a float, that channel's memories for that section are zeroed, so an overflow cannot silence the band for good. Mono probably keeps filterChannel section by section and so stays exact. MultiEQ::process switches to the new call. The test should cover counts 1 to 5, so that the groups of three and each remainder case all run. It should process in 512-sample blocks so that state carries across blocks, use a 3e38 spike in the right channel to force overflow and recovery, and use different settings per section. Stereo should match the sections run in turn to within a small relative tolerance, since the two differ only by the intermediate rounding. Mono should match exactly.